A download or restore can accept a file name that the server listing rejects. A lone C1 byte such as 0x85 or 0x9f that is not part of valid UTF-8 gets past the download check. Downloads and restores should accept exactly the names the listing accepts, so both sides judge control characters the same way.

Today `isLocalName` rejects empty names, ".", "..", '/', bytes below 0x20 and 0x7f. It catches C1 controls only in their UTF-8 form, 0xc2 followed by a byte from 0x80 to 0x9f. A bare 0x85, or "tail\x9f", passes. The listing side probably reads bytes that are not UTF-8 one at a time, so it treats such a byte as a control. That leaves two rules for one name. Patching another byte range into `isLocalName` would keep two rules that could drift apart again. I would rather move the engine to one shared check, `isUsableName`, and call it from `directChildren`, the copy walk, `restorePlace` and `OpenedFiles::fetch`.

The test should pin down both the name check and `downloadPlace` under a "docs" base, covering plain names, UTF-8 and bare C1 bytes, and 0xff 0xfe. It should also cover the non-UTF-8 sequences that must stay usable: a cut-off "cut\xc2" and "cut\xe2\x80", and the overlong "\xc0\xaf".